The string-table header now lives under "Infrastructure" rather than "Platform", so this test no longer builds. It should build again, and it should compile cleanly under the stricter warnings now applied to the test sources. At the moment it trips a discarded-result warning in the monitor-teardown helper.

This test includes "Platform/StringTables.h". That path has moved to "Infrastructure/StringTables.h", and the other test files are switching their includes to match. Until this file does the same, it fails to compile. The fix is to update the include path. I won't add a forwarding header at the old location, because every other caller is moving and a shim would only keep the stale layout alive.

The second problem is in the teardown that runs xrandr --delmonitor for "vantel-right" and "vantel-left". It then calls QTest::qWaitFor with a 5000 ms limit until QGuiApplication::screens().size() == 1, and ignores the boolean it returns. qWaitFor is probably marked nodiscard, so under stricter flags this raises a warning. Other tests are already tightening up in the same way, for example by replacing implicit string conversions with QStringLiteral. I'll cast the result to void, which keeps the best-effort behaviour as it is and says the ignore is deliberate. Failing the test inside teardown would be a behaviour change, and I want to avoid that here. The check afterwards is simply that the file compiles warning-free and the monitor tests still pass.